A single shared printer keeps whatever orientation its last set-up gave it. After a catalogue booklet or a wide grid leaves it in landscape, portrait documents such as labels, statements, letters and vouchers come out sideways. They should print in their own orientation, and the printer should keep its setting for later jobs.

Right now surface_imprimante reads its orientation straight from the QPrinter, and setOrientation writes to it. Width, height and the printable zone are therefore measured from whatever orientation was left behind. A portrait document laid out after a landscape booklet gets landscape dimensions and prints on a landscape sheet. I could have each caller flip the printer and restore it, but that spreads the bookkeeping everywhere and is easy to forget. Instead I let the constructor take an optional orientation that belongs to the document. If it is given, Orientation() returns it and setOrientation changes only it. taille_page and zone_imprimable follow Orientation(). If it is not given, behaviour is as before.

While envoie paints, a small guard sets the printer to the document's orientation and puts back the old one afterwards, also on early return. Callers for labels, statements and similar documents need to pass Portrait. The catalogue window should restore at closing the orientation it found at opening. The test should check, on a printer left in landscape, that a portrait surface measures and prints a portrait A4 page with text at the right place, that the printer stays landscape afterwards, and that a surface without an orientation then still prints landscape.